DoRequest in TfxIndyHttpLib gives back its pooled connection through a hand-written try/catch and a second release call on the normal path. That doubling is easy to get wrong when the function changes. The connection should be returned on every exit path, and the request code should stay short.

Right now DoRequest calls AcquireConnection, runs Execute inside a catch-all, calls ReleaseConnection before rethrowing, and calls ReleaseConnection again after a normal return. The release logic lives in two places, and any new early return or extra step would have to remember both. I want the release tied to scope. So I'm adding a small RAII type inside the class that acquires from the pool in its constructor and calls ReleaseConnection in its destructor. It holds a reference to the pool and to the connection and exposes operator-> so the call site stays one line.

I'm not reaching for a smart pointer with a custom deleter. The connection is a reference into the pool, not something we own, so a named scope guard makes the meaning clearer. Copying is deleted so a lease can't release twice. If AcquireConnection throws, the constructor never finishes and nothing is released, which is the same as today. A test should confirm the connection comes back not busy after both a successful request and one where Execute throws.